The load tester always pins the relay server to core 0 and the games to core 1 whenever the machine has two or more cores. On a shared or busy machine that skews the numbers and fights other work. Pinning should be off by default and chosen explicitly on the command line, for runs on a machine of its own.

Today `pin_to` checks only whether `sysconf(_SC_NPROCESSORS_ONLN)` reports fewer than two processors. Whenever two or more are online, it pins the calling thread, and whatever that thread starts, to the given core. The server goes on core 0 and the games on core 1. On a laptop or a shared box this squeezes everything onto two cores while others sit idle or busy with unrelated work. The relay is also probably moving to batched receive and send, so I want to measure it both ways. Pinning should be opt-in.

The simplest route is a file-level `pinning` flag, false by default, that `pin_to` checks before the processor count. A `--pin` option in `main`'s argument loop sets it. The existing call sites stay as they are. With the flag off they return at once, and with it on they keep the old two-core guard. I also update the usage comment at the top and note that the flag is meant for a dedicated machine. A check should confirm that without `--pin` no affinity is set, and that with it a two-core-or-more machine gets the same placement as before.